When the editor looks for a running CAD program, it treats whatever answers on the registered socket as that program. Another user could be listening there, and today a refused or untrusted socket looks the same as "not running." Connecting to a running object should report a refusal as its own access-denied result. The declarations should also say where a bare socket name is resolved. With that, callers can tell the user that the connection was refused rather than that the CAD program is not registered.

This header declares the small COM-like runtime. Right now `GetActiveObject` is documented with only one failure when the server does not answer: `MK_E_UNAVAILABLE`. That matches `AutomationConnection::Open` returning a null pointer for every failure. `Open` is being reworked to return an HRESULT. It resolves a bare socket name inside the user's runtime folder through `UserRuntime::SocketPath` and checks the peer with `UserRuntime::PeerIsUser`. It returns `E_ACCESSDENIED` when the peer is another user, or when there is no runtime folder to trust. `GetActiveObject` simply passes that result on.

So this header has to define `E_ACCESSDENIED` (0x80070005) next to the other HRESULT constants, because `Open` returns it and `CadSession` compares against it. I am adding a constant rather than mapping a refusal onto `MK_E_UNAVAILABLE`, because `CadSession` needs to show a distinct message naming the refused socket. I also update the top comment so "Socket" is described as a bare name in the user's runtime folder, and the `GetActiveObject` comment so it lists the new result. `CadSession::ConnectApplication` also checks `error.m_sc` from `CreateDispatch`. The creation path, which is still documented as returning `CO_E_SERVER_EXEC_FAILURE`, probably needs a look to see whether it should pass the refusal on as well. Tests should pin down three cases: no listening server gives `MK_E_UNAVAILABLE`, a socket owned by another user gives `E_ACCESSDENIED`, and a missing trusted runtime folder gives `E_ACCESSDENIED`.